On an approved customer order, typing a new quantity over an existing line and pressing Enter does not end cleanly. The user should see one refusal, worded as "订单已审核，不能再修改订单产品!" because they changed a line, not as if they had added a product. The grid should then show the stored quantity again instead of the typed one, and nothing should reach the database. Moving to another line should leave the cursor there. Today's handling can nag, mislead or trap the user. An approved order should simply say no once and move on.

The order window probably runs the refusal for an approved order through the same per-row check that guards new lines. It does that when the user leaves an edited row. I suspect the refused row stays dirty in the lines model with the typed value still in it. That would explain three things. The user sees the "added product" wording instead of the one about changing products. Every later attempt to leave the row runs the check again, so the message can repeat. The window may also pull the current cell back to the first line so the user can "fix" a value that can never be accepted. I still need to read the row-leave handler and the approved-state check to confirm which of these happens.

On an approved order there is nothing the user can correct, so I don't want to block leaving the row and keep the typed value. Instead, the existing line's refusal should say it is a change, drop the edit and put the stored value back in the model. The row is then no longer dirty, navigation goes ahead to wherever the user clicked, and any deferred refocus must not fire. Rows that really are new on an approved order should probably keep their own refusal path. The revert has to happen after the editor commits but before the next check runs, so the message appears exactly once.

The test builds an approved order with two lines of 50 each. It opens the order and types 999 into the first line's 数量 cell through a real editor, then presses Return and moves to the second line. It checks five things: exactly one message with that exact text, the model value back at 50, no dirty row, and the database SUM(数量) still 100. Last, after a short wait to catch any queued focus change, it checks that the current row is still 1.